The station-window code has to know the transceiver link's full type just to own and destroy it, so it includes the link's header. That makes the core window code depend on the transceiver sidecar, when the dependency should run only the other way.

Right now StationWindows holds the link as std::unique_ptr<TrxLink>. Destroying that pointer needs the complete TrxLink type, which is why the StationWindows source includes sidecar/trx/link/trxlink.h. An out-of-line destructor would not help, because that destructor would still need the header. A custom deleter would work but adds machinery. TrxLink is a QObject with a virtual destructor, so StationWindows can own it as std::unique_ptr<QObject> and keep a separate TrxLink* for trx(). A forward declaration is enough for that pointer, so the include can go.

installTransceiverLink, in the trx code, must change to match. It builds the link, takes the raw pointer before moving ownership in, and hands both over through one call so they cannot drift apart. If the call is made a second time, the old link is deleted and the pointer moves on with it. Before any install, trx() should still return nullptr, and a test should check that, along with trx() returning the installed link afterwards.